When a grid loses columns and later gets them back, a header tooltip set on a removed column comes back on the new column at the same position. The new column should start with no tooltip, so old help text never describes a column it no longer belongs to.

In ModeloRejilla::SetColCount, shrinking the grid frees each removed column's texts. It then resizes columnas_, encabezados_ and extremos_ to n before calling endRemoveColumns. ayudas_, which holds the header tooltips, is never trimmed. Once the count grows again, headerData for the reused index probably finds the stale entry and returns it as the ToolTipRole value. The fix is to trim ayudas_ in that same shrink branch. The other vectors are resized straight to n, but ayudas_ looks sparse: columns without help have no entry. So I cut it to the smaller of its current size and n, and never grow it. I should check that the grow path and SetAyudaEncabezado don't assume ayudas_ matches the column count.

The test builds a three-column Rejilla and sets a tip on column 2. It checks that the tip is returned and that column 1 has none. Then it shrinks to two columns and grows back to three, and asserts column 2 has no valid tooltip.